The GM chat-command source does not match the project's formatting style, and neither do a few neighbouring files (the repair window and the tests for GM commands and repair). Several lines run past the column limit. The command table has rows that overflow. One switch packs each case and its return onto a single line. The GM-command test also includes the chat header twice. I want these files brought into line with the formatter so that later changes show only real edits, with no change at all to how commands are matched or run.

The file holds the GM command handling for CChat. There is a large kRows table of GmCommandRow entries. Each row pairs a Korean command word, written as hex-escaped bytes, and an English word with byte counts, flags, a permission level and a handler. WordMessageOf maps a few row indices to message ids. MatchWord compares a line against a word. ExecuteGMCommand walks the table. The logic is fine. What is wrong is the layout. Some table rows are long because they name templated handlers such as NamedQuestByNameRow<SendGm_QuestAdd, 261> or EventPairRow<SendGm_EventAdd, 287>. A few ternary initialisers also run past the limit: the monster info lookup in Row75EraseTarget, the difference computation in MatchWord and the korean selection in ExecuteGMCommand. The switch in WordMessageOf puts each case label and its return on one line, which the formatter probably does not allow.

My plan is to run the project's formatter over the file and accept what it produces, not to hand-edit a style of my own. A long initialiser moves its right-hand side to a continuation line after the equals sign. A long table row wraps its handler onto the next line, aligned one space inside the brace. Each case label gets its own line, with the return indented under it. Hand-tuning would only drift from the tool again on the next run, so the formatter's output is the reference.

One row needs care: the guild-grade-2 entry. Its Korean word is written as two adjacent literals, a hex-escaped part followed by a separate "2 " literal. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing the 2 straight after the last escape would fold it into that escape and change the bytes. The formatter breaks the two literals onto separate lines, and that is harmless because adjacent literals still concatenate. I must not merge them back into one literal while tidying. The byte-count fields in the table depend on the exact string contents, so no literal may change.

The same pass covers the related files. In the repair window, the SHOW_MESSAGE_REPAIR profile read and the overBox bounds expression in RunBox get rewrapped. In the GM-command test, the duplicate include of ui/social/CChat.h goes, keeping the one in sorted position. The RunPython call, the SysMsgStub initialiser and the Cp949 list are realigned, and long rows in the case tables are exploded one field per line. The repair test gets the same treatment for its cost cases, its confirmation-setting cases and the click cases. None of these touch behaviour. Removing the duplicate include only needs the remaining include to stay in place.

Edge cases to watch: the formatter must not reorder anything with meaning. Table row order matters because ExecuteGMCommand takes the first match. For example, the server-limit-cancel row has to precede the plain server-limit row, since the Korean word of the latter is a prefix of the former's. Reformatting keeps order, but I will check that no rows are sorted or merged and that the kFromMessage rows and their indices for WordMessageOf are unchanged.

For verification, the existing GM-command and repair tests should pass unchanged, since the data in their tables is only rewrapped. LinesAsATable exercises Korean and English words and the boundary on name length. The repair tests cover cost, the confirmation setting and clicking. A format check over these files should then report nothing to fix, which is the real thing this change should guarantee.